The CSV exports of the journal and of the statistics report nothing back: the command writes the file and says nothing about how much went into it, so a teacher cannot tell an empty table from a full one. Each export should give the number of data rows below the heading, so the command can print one line naming the file and the count. It also matters that an export far too large to hold in memory can still be written.

Today exportJournalCsv and exportStatisticsCsv return void. Each builds the rows, turns them into a whole byte array with csvDocument, and hands it to writeExportFile. The row count is known at that point but is thrown away. The fix for the journal and statistics exports is small: keep the CsvRows, write them as before, and return rows.size() - 1, because the heading is always the first row. The header comment has to say the count excludes the heading. Callers in the command layer probably need to print the count through writtenFileLine with Written::Rows; that still needs a look.

For tables too big to build as one document, such as the answers log, I want a writer that takes one record at a time. I'll split the per-record formatting out of csvDocument into csvLine, so the streamed output and the whole-document output stay byte-identical. CsvFile then starts with the byte-order mark, appends csvLine(row).toUtf8() into a buffer, and flushes that buffer through an ExportFile each time it reaches about 1 MiB. commit() writes whatever is left and then commits the file. I forward-declare ExportFile and hold it through unique_ptr, so this header doesn't pull in the other one. That makes the destructor out-of-line.

Edge cases: a CsvFile destroyed without commit must leave the old target in place, and rows() must count only appended records. Tests should check two things. First, that CsvFile output equals csvDocument for the same rows, including across the piece boundary. Second, that both exports return the data-row count.